The browser test runner and the widget test runner each carry an identical block that sets up a private runtime folder when XDG_RUNTIME_DIR is unset. The copies can drift apart. The setup should live in one shared place that both runners use, with the behaviour unchanged.

Right now this browser test main creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty and the directory is valid, it restricts the folder to owner read, write and execute and exports its path as XDG_RUNTIME_DIR. All of this happens before QApplication is constructed. The widget test main has the same block, along with a comment saying Qt wants a private runtime folder and that a fresh one keeps Qt's warning out of the test output. I'll move the block into a shared test helper, lirabo::test::UsePrivateRuntimeFolder, declared in private_runtime.h, and call it from both mains.

The QTemporaryDir stays in main and is passed in by reference. That way it outlives QApplication and the whole test run, and the folder is still deleted on exit. Having the helper own the directory would tie cleanup to some static lifetime instead. The helper has to keep both guards: it must not override an XDG_RUNTIME_DIR that is already set, and it must skip an invalid temp dir. The call still has to come before QApplication. A quick check should confirm that a widget test run still shows no runtime-folder warning. The QFile include in the mains is probably no longer needed.